With tiny host blocks of one or two frames, the linear-phase FIR stage runs with a block length of only a couple of samples. That cuts the kernel into far more partitions than real time can process. The block length needs a floor tied to the window size, and the reported latency must match what actually runs.

Today finishBlockLength doubles b when quilStep is set, caps it at 2 * windowSize, raises it to at least 2, and rounds it up to even. A floor of 2 was fine when the stage worked on the whole kernel spectrum. Now the kernel is split into partitions sized by the block length, so a tiny block means a huge partition count. I tie the floor to the window size instead, as windowSize / (kMostPartitions / 2). I expose this as leastBlockLength so the partition layout and latency code can use the same rule rather than a copy of it. The floor is applied after the cap, and it stays below 2 * windowSize, so the order of the two steps is harmless. The b & 1 rounding still covers an odd result.

Whether the kernel builder's blockLength input has already passed through this floor still needs a look. A test should take one- and two-frame announced blocks across plain, upsampled and downsampled members. For N = 4096 it should expect B = 128, with a latency of 2048 + 64 - 1. It should then confirm that an impulse leaves at exactly the reported latency.